Formatting a numeric (kind N) field for an output line happens in two places that each implement the "does it fit" check separately: one builds and returns a string, and the other appends to the line being built. Only the second avoids computing the record's identification when the value fits. I want one routine that appends a numeric field to a line, refuses values that do not fit, and builds the record description only on refusal. Both the record helper and the tests should rely on it.

Today `formataNumero` takes an already built `registro` string, checks `numeroCabe`, and returns `formataCampo(value, Campo::N, width)`. `Registro::acrescenta` does not use it. It repeats the `numeroCabe` test inline and calls `valorForaDoFormato(identificacao(), ...)` itself, so that the identification is computed only when the value is refused. The rule therefore lives in two places. Passing a ready string to `formataNumero` would throw away that lazy naming. Keeping the return-a-string form would also lose the direct append into `linha`. I will replace the function with `acrescentaNumero(linha, value, width, registro, campo)`, where `registro` is a `std::function<QString()>` that is called only in the throw path, and the value is appended through `acrescentaCampo`. `numeroCabe` can then move into an anonymous namespace, provided no other file calls it. That needs checking before the move. `Registro::acrescenta` will send kind N through the new function and everything else through `acrescentaCampo`. The header comment on `campo` should name the new function. The data-driven test should start from a non-empty line such as "<" and compare against "<" plus the expected text, which proves the field is appended and not assigned. The refusal rows should still check the exact message, including "(pedido 7)", which now comes from the callable.